Today the main window always opens at a fixed place and size, even on a screen too small to show it. Part of it, with its frame and title bar, can then end up off the screen. Enlarging the window leaves the grids and the answer box at their designed size. The window should open fully inside the screen's available area, shrinking only if it must. When the window is made larger, the grids and answer box should use the extra space. Edit boxes should show where their text is cut and offer the whole text.

Right now placeWindow resizes to 592 by the menu bar's height plus 241 and moves to 264,103, whatever the screen is. On a small or offset available area the window, once the window manager's frame is drawn around it, can hang off the edge. Growing the window only grows the main window; the page contents stay at their designed size. My plan is to build the designed rectangle, keep its size as designedSize_, and pass it through a free function FitInside with the primary screen's availableGeometry and a frame estimate from FrameAllowance. That estimate uses the style's MDI frame width and title bar height. FitInside removes the frame from the area, bounds the size to what is left, and clamps the position. So the window stays as designed when it fits, is moved when it can be, and shrinks only along an axis that is too large. If there is no primary screen, I fall back to the designed rectangle. Putting both functions in the header keeps them testable on their own.

For growth, giveRoomToGrids registers one PageRoom per tab sheet with the widgets that should stretch: A1–A3, O with Edit1, and M1–M2. The new resizeEvent passes the size beyond the design, never negative, to each of them. Growth starts from designedSize_, so the window shrinking below the design should be a no-op. TEdit stops being an alias of QLineEdit and becomes its own class (Edit.h) that shows a cut mark and the whole text in a tip. I also put the first focus on A1. Tests should cover FitInside: a rectangle that fits is unchanged, an off-screen one is moved in, and an oversized one is shrunk to the area minus the frame and placed at the start of what is left.